The manual generator fails when a page links a picture through a "../" path that does not exist yet, such as screenshots taken from the built windows. The whole run should not stop on that. It should warn about the missing picture and still produce the manual.

In FixLinks, when a src target starts with "../", the code builds the picture path from source_dir, creates out_dir/images, copies the file there with overwrite_existing, and records "images/" + name in the images set. fs::copy_file throws if the source is missing. So one screenshot that has not been generated yet aborts the whole manual build. Some pictures probably only exist after the windows are built, so at an early stage the missing file is expected and not an error.

I check fs::exists(picture) before copying. If the file exists, everything happens as now. If not, I write a warning to std::cerr naming the path and skip both the copy and the images insert, so the missing picture is never listed as shipped. The link is still rewritten to "images/" + name, which means a later run with the picture present produces the same HTML. I prefer this to catching the filesystem exception, because a catch would also hide real copy failures such as permission errors. A test should feed FixLinks a reference to a missing "../" picture and confirm three things: no throw, the rewritten link, and no entry in images.